On a large screen, the 2D overlay pictures are drawn at their native pixel size, so they end up small. A picture pattern should be drawable enlarged by a whole-number factor, with each source pixel becoming a sharp block rather than a blurred one. Existing calls must keep behaving as they do now.

Right now TPictureCollectionItem::DrawPattern checks that the item is loaded and that the pattern index is in range. It then looks up the pattern's rect and surface and hands both to TDirectDrawSurface::CopyRect along with the Transparent flag. There is no way to ask for the pattern to be enlarged. The surface is gaining a CopyRect overload with a scale argument that draws each source pixel as a scale × scale block and still honours transparency, mirroring and clipping.

I'll add a DrawPattern overload that takes scale. It keeps the same loaded and range checks and passes scale through to CopyRect. The old four-argument DrawPattern becomes a forward to it with scale 1, and the scaled CopyRect hands scale ≤ 1 back to the plain copy, so existing callers should see identical output. That beats duplicating the body. The header also needs the matching declaration and a scaled Draw wrapper. A test should check that a scaled pattern fills a block scale times its size in both directions, that colour-keyed pixels are skipped, and that scale 1 gives the same result as the old path.